Job starters, read-back starters and station-dialog openers pass direction and job kind around as bare ints, with "0 receive, 1 send" kept alive only by comments and literal zeros. That makes it easy to swap arguments or pass nonsense values. These callbacks should carry typed direction and job-kind values instead, so such mistakes fail to compile.

Right now the window's JobStarter takes (int direction, int kind), and the ReadBackStarter takes an int kind. Every read-back lambda hard-codes StartJob(0, kind, readBack), where 0 means receive only by convention. The same ints flow into StationDialogOpener, NetworkSequence::Begin (as a bool receive plus an int kind) and JobReport. A swapped argument or a stray literal compiles without complaint. I'll switch these signatures to Direction and JobKind, so read-back becomes Direction::Receive explicitly.

Every place that builds these lambdas has to follow: main, the station-dialog services, and this test fixture, whose starters and read-back starter must use the new parameter types and Direction::Receive. Tests that record calls as int pairs can keep their containers and static_cast at the point of recording. The main thing for tests to pin down is that read-back still starts a receive job. Beyond that, compiling the fixtures against the new signatures is the real check.